The sources are not laid out consistently. In the card-identification code, the ternary that builds the "is blinking" message and the warning call for a failed LED switch-on are wrapped by hand in a way the project's formatter would not produce. Other files show the same drift. Running the formatter over the tree should leave these files untouched, so real changes are not buried in whitespace noise.

In CardIdentification::sText, the conditional on eLed == Led::Lanbay returns either the fixed Lanbay sentence or the card sentence with sDisplayName inserted. Its branches are aligned under the `?` in a hand-made style. In dwIdentify, the fnWarning call that reports the LED could not be switched on packs its QStringLiteral onto the first line beside the first argument and hangs the nested .arg conditional on continuation lines under it. Neither layout matches what the formatter emits, so any formatting run rewrites them and the churn lands in unrelated changes.

I am re-wrapping only, not changing behaviour. The ternary breaks before `?` and `:`, with the card sentence kept on one line. The fnWarning arguments each start on their own line, and the .arg conditional is collapsed onto a single line. The message texts and the choice between oError.sText and "Error code %1" stay exactly as they are. The header's Led enum, the calibration and sensor code, and the identification test get the same treatment, including include ordering. No new test is needed. The existing check that the dialog text reads "The card identification LED for %1 is blinking." should still pass, and a formatter dry run should report nothing.